When the conversation list is idle, the viewer already builds and measures the bubbles of the next older page. It then discards them. When the user scrolls to the top and that page loads, every row is built again from nothing. Most of that cost is formatting each bubble's text, which was already done once. Loading older messages should reuse the work done while idle, so paging in is faster. The rows that go in must still match the present state: any message edits in the store, the select mode and checked rows, and the current clock format.

Right now `_measureNextAhead` builds a `MVItemBubble` on the stack, inits it, sets the sizer and calls `measureAhead`, then the bubble is destroyed. Later `_createBubble` makes a fresh bubble for every row of the page with `init` and `setSizer`, then attaches it to this controller and sets actions and the check state. So the text is formatted twice: once idly, once when the page actually goes in. The idle pass only warms measurements; the expensive product is thrown away.

I'll keep those bubbles in a map keyed by message id, filled only when `measureAhead` returns true, and have `_createBubble` first try to take one out of it. A parameter-free alternative would be to cache only the formatted text, but the bubble already holds it together with its conv and sizer, so keeping the whole object is simplest. Attachment to the parent, actions and the check state stay in `_createBubble`'s common path, so a reused bubble still gets the selection as it is now. `_stopMeasuringAhead` clears the map so nothing stale survives a stop.

Staleness is the real risk. If the store changed a message after its bubble was made, the model holds a different `Conversation` record. So on take I look the id up with `getConvById` and compare the shared pointer to the bubble's `getConv()`. If it is missing or differs, I drop the bubble and build fresh. The entry is erased from the map either way. Select mode may have been toggled since measuring, so if the bubble's view type differs from `getViewType()` I call `setViewType`. Clock format and language are the other source: `appEventListener` already calls `MVItemBubble::invalidateMarkups()` for most events. The bubbles made ahead hold times formatted under the old setting, though. For those events, when the map is non-empty, I restart measuring ahead so they are rebuilt. I still need to check that `_startMeasuringAhead` resets `_aheadCount` and overwrites or clears old entries rather than leaving a mix. RESUMED, PAUSED and LANGUAGE_CHANGING keep skipping this, as they skip invalidation.

In the header, the map needs `<unordered_map>`, a private `_takeAheadBubble`, and a test peer friend so tests can read the map size without widening the public API.

The test should open a long thread and wait until a full `PAGE_SIZE` of bubbles is made ahead. It then changes one message's time in the store by a second, so its position does not move, and waits for the model to see it. Next it enters select mode and loads the older page. It expects the moved message's bubble to carry the new time and another bubble to be `VIEW_TYPE_SELECT`. A second phase waits for the remaining bubbles to be made ahead, then flips the 12/24-hour vconf key and lets the loop idle. After loading, the oldest bubble's time text must equal the freshly formatted one, and the checked ids must cover the whole thread. At the end it restores the setting.